Players cannot see a game again once it is played. They want to watch the last game, or one opened from a file, in the main window, and then go back to the live game. Watching needs the field view to show a field other than the game's. Today the view stays bound for its whole life to the field it was built with.

Today TFieldView keeps its field as a const reference member, set once in the constructor's initialiser list. A reference cannot be reseated, so the view can only ever paint the game's own TFieldSurface. The main window is gaining replay watching, and that needs to point the same view at a playback's field and later at the game's field again. I am turning the member into a pointer to const, taking the address of the constructor argument. I am adding setSurface, which repoints it and calls update() so the next paint shows the new field, and a Surface() accessor that returns it by reference. I am keeping the reference-taking signature, not a raw pointer, so callers cannot hand in null. paintEvent only changes to dereference the pointer, in both the plain and the bright branch.

Another option is a second view for replays, but one view keeps the size, the bright setting and the timers in one place. The main window lays a notice over the field and must restore it after watching, so I am adding NoticeAt next to Notice. The caller has to keep a shown surface alive as long as the view points at it. Tests should check that Surface() returns the newly given field after setSurface, and that the original field comes back when it is restored.